The build_qzdnl17p builder for terminal records is an empty stub. It returns empty counts, so terminals of this type get no badge records staged and the run reports nothing about them. It should behave like the other badge builders. It should read every badge, write a fixed-length record for each one that has time or access rights on the terminal, and include that badge's day balance and its location text. It should report the badges it skips or cannot complete, and it should print the usual summary. Without this, these terminals never receive their badge data.

At present build_qzdnl17p ignores its session, path, terminal and schema arguments and returns a default BuildCounts. No cursor is opened, so nothing is read, staged or summarised, and records_missing never gets set. I'll model it on the sibling builders. It opens a BadgeCursor on the schema, fetches until the result is not 0, and counts each read. When the final fetch code is anything other than 100, or the open fails, it marks records_missing. It closes the cursor and prints the summary. The loop calls row.clear() between badges so that values from one row never leak into the next.

The per-badge work follows the order used elsewhere. First blank the record to 85 positions. Then resolve the class, put the badge head and put the day balance. If put_rights fails for the 11 readers, the badge is reported with the existing "ohne Zeit-/Zutrittsberechtigung" message and skipped. Next comes fits_record with the standard badge and class widths. Last, the record is staged through stage_or_report. Two parts are specific to this terminal. The first is the day balance. Unlike the variant that chooses the balance by display code, this one always shows day_balance[0], cut to seven characters, at position 24. If read_day_balances returns non-zero, I print the "Saldo Ermitteln" line with the person number and the code. The seven positions stay blank and the record still goes out, because a missing balance should not drop the badge.

The second part is location text. It goes into the reader-group area at position 61: "07" first, then location_text two positions later. This overwrites whatever put_rights placed in group 7. That is why put_location has to run after put_rights and after the fits check. If it ran earlier, put_rights would overwrite the location text. Running it after the fits check also skips the lookup for badges that will be dropped anyway. A result of 100 means no location exists and that is silent. Any other non-zero result prints the "Standortbez." SQL message, and group 7 keeps what put_rights wrote.

Tests should check several things. A badge with rights produces an 85-position record with the balance at 24 and "07" plus the location text at 61. A failed balance read leaves those positions blank but still stages the record. A missing location leaves group 7 untouched. A badge without rights is reported and not staged. A fetch ending with something other than 100 sets records_missing. I still need to check that the location text fits the remaining group width and cannot run past position 85.